Setting the drop-down width on an extended combo box (the one that shows icons next to items) does not work: the value set is not what the list uses, and reading it back gives the wrong number. The drop-down width should be settable and readable like on a plain combo box, so wide item text fits.

Right now SetDroppedWidth and GetDroppedWidth send CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH to the ComboBoxEx window itself. The ComboBoxEx is a wrapper, though. The drop-down list belongs to the inner combo box it hosts, and the wrapper probably does not pass these two messages on. So the width never reaches the list. The fix is to fetch the inner combo with CBEM_GETCOMBOCONTROL and send both messages straight to that HWND. I'll add a small ComboControl accessor for this. It is handy elsewhere too. I could also subclass the wrapper and forward the messages, but that is heavier than asking for the child handle.

Other methods such as SetCurSel still go to the wrapper, which handles them, so I'll leave those alone. A test in the child-dialog suite should attach to a real ComboBoxEx control and set an image list. It should insert items with images and data, then check count, selection, item data and text. Last, it sets the dropped width to 300 and checks that GetDroppedWidth returns 300. That last check pins the round trip through the inner control.